The uninstall entry that setup writes lacks the values that the Windows program list and deployment tools read: install location, quiet uninstall command, install date and estimated size. Setup should write them, and the demo and copy-step tests should check them, including the numeric EstimatedSize.

This header holds the test helpers that read traces of an installation. RegistryText returns a value's text, or "<absent>". Everything the uninstall entry held until now was text. The new entry values include EstimatedSize, which is a REG_DWORD, so the tests cannot check it through RegistryText. I am adding RegistryNumber next to RegistryText. It returns int64_t and gives -1 when the value is absent or has another type. Since any DWORD fits in 64 bits, -1 cannot be confused with a real number, and a test can tell "missing" apart from a genuine size of 0. For the int64_t type I include <cstdint>. The implementation in the matching source file uses RegGetValueA with RRF_RT_REG_DWORD, which fails on a wrong type, so one call covers both failure cases.

The test should pin EstimatedSize to the summed sizes of the extracted members plus the CopyToDest files, in whole KiB. It should check InstallDate against today's local date in yyyymmdd form, and it should check the InstallLocation and QuietUninstallString text. While editing I am also breaking the one-line ReadShortcut wrapper onto separate lines to match the formatter. Its behaviour is unchanged.